Remote systems currently hold up the application. At start-up every saved remote system is connected in turn. Each one that fails shows its own warning box and is then dropped, so it is gone from the saved "OpenSystems" value at the next exit. A link that drops later is only treated as an unknown server state and is never made again.

Wanted instead:
- At start-up, list every saved system at once with the status "Connecting…".
- When a link fails, show "Disconnected: …" in the system's status, with no box.
- Keep every saved system in the saved value, up or not.
- Retry a lost link in the background.
- Restore a system's saved windows once it comes up.
- Give up at once on a server that never answers when the user removes the system, shuts down or cancels Add System.

Today `Startup` calls `ConnectRemoteSystem` for each parsed entry, and that call runs `Client.SetActive(true)` on the main thread. When it throws, the user gets "Invalid user name or password provided for [%s]", "Unable to connect to remote system [%s]", or both, and the system is freed. The existing test pins exactly that: four warnings, one surviving system, and an OpenSystems value holding only "Good". `CheckSystems` maps a dead link to `tsUnknown` and marks the windows stopped, but nothing ever reconnects. A server that accepts the connection and then stays silent blocks the main thread for the whole connect or handshake time.

The root cause is that connecting is synchronous on the main thread. My plan is to build the remote system first, in a `MakeRemote` step, and list it in the `Connecting` state. The link is then made by a try on its own thread, and the outcome comes back through the dispatcher. The periodic check takes over lost links through `CheckRemoteLink` and retries with growing backoff. A smaller fix, such as keeping failed entries in the value while still connecting synchronously, would still freeze start-up on an unreachable host. It would also leave the stalled-server case untouched. Add System still needs a modal feel, so it waits through the host's `WaitForConnection` with "Connecting to %s...". A cancel there ends in `ESilentAbort` and frees the system, which ends its try.

There are several edge cases:
- A duplicate name still gets "A system with this name already exists." at start-up, and it stays the only box.
- The local system's monitor still starts in the start-up loop, but remote ones are skipped there and start when their link comes up.
- Saved window positions have to be kept (`FPortPositions`) so a system that comes up late still gets its windows placed.
- A lost link must mark "Stopped" exactly once. Repeated failed tries while the server is away should report link changes but add no further stopped lines; a `MarkedStopped` flag on the link handles that.
- On reconnect, the same port records and windows have to be reused rather than duplicated, so `PortRecordCount` stays at 4.
- The first prompt scan runs on the try's thread, so scan progress must be unbound until the system is up and then rebound on the main thread.

The restart test changes because the monitor now starts in the background after `CheckSystems`. Instead of checking that "Restarted" is the last line right away, it has to pump until exactly one "Restarted" line appears, and then check that "Stopped" appears once.

The test fixture needs some support:
- A `StartServer(Port)` helper that sets `ListenPort`, so a server can come back on the same port.
- A `CountOf` helper.
- A `CheckUntil` helper that runs `CheckSystems` inside the pump.

A user-triggered reconnect, `ReconnectSystem`, has to skip the backoff wait that failed tries have built up.

The tests should pin down these points:
1. At start-up, all three distinct systems are listed immediately as "Connecting…". The refused one ends as "Disconnected: Invalid user name or password provided for [Refused]", and the unreachable one also starts with "Disconnected: ". The saved value keeps all three in order.
2. A lost link ends in the `Lost` state and reports "Remote A: " plus its status text through `LinkChanges`. It comes back `Up` with an empty status and the same `TPort`, and traffic flows into the same window again.
3. A system saved on a port nobody listens on, found by probing a free port with `TTcpListenSocket`, comes up once a server starts there, and its saved window width of 300 is applied.
4. Against a silent host and a host with a full accept queue, from new `StalledHosts.h` helpers, each of remove, shutdown and cancelled Add leaves no systems and no warnings. For remove and shutdown, `LinkTryRunning` must still be true before the action. Shutdown's farewell to remote servers is bounded, so that case should not hang either.